Setting the video window's left and top position repeats the same full-screen rule twice: while full screen is on, the new place should be remembered for leaving full screen, otherwise the window moves at once. I want that rule in one place so the two setters cannot drift apart.

Today `SetVideoWindowLeft` and `SetVideoWindowTop` each fetch `player.video()` and check `player.state.IsFullScreen`. When full screen is on, they pass the value to `recordWindowedPlace` with an entry of `video.SavedVideoGeometry`: entry 1 for left, entry 0 for top. Otherwise they call `setLeft` or `setTop` directly. The two bodies differ only in that index and the setter, so a future fix to one could easily miss the other. I'll put the rule in a file-local helper in an anonymous namespace that takes the saved-geometry index and a pointer to the `VideoWindow` member to call. I prefer that to a bool or axis flag because each call site then states its own index and setter, with no branch inside the helper to get wrong.

Behaviour must not change. The real risk is swapping the indices, so left must still map to 1 and top to 0. A test should pin down three things. In full screen, setting left updates saved entry 1 and leaves the window where it is. Setting top updates entry 0 the same way. Outside full screen, both move the window immediately. Width and height setters, if any, probably follow the same pattern and may be worth a look.